The desk's readers for the result files split and parse REDIR.RES, ZENITH.RES and the generic result file with their own line and field rules. The reduction's writers lay those files out separately. Nothing ties the two sides together, so a change to the layout on one side can quietly break reading on the other. I want one shared definition of the result-file format that both the writers and the desk readers use. What the reduction writes should read back with the same names and values. The messages and errors users see today should not change.

Today `fileLines` does its own byte scan. CR LF, LF or CR ends a line, a last line without an end still counts, and an end at the very end of the file opens no extra line. `ReadGenericRes` tokenizes each line and needs at least three fields, or it shows the "Problem with file format" box. It then takes from, to and the first value, with the fourth and fifth fields optional through a local `field` helper. `ReadAngleRes` walks REDIR.RES and, if one exists, ZENITH.RES in step. Each group is a station line, then target lines up to `QUIT`. It shows the "Names do not Match" box on a station or target mismatch, throws a subscript error when a target has no value, and reports past-end on whichever file runs out. The writers in the reduction code build the same files with `Figure`, `WriteField` and fixed columns. So the format lives in two unrelated places.

The cure is a shared `reduceresults` module that owns line splitting, field reading and the angle-file grouping. The writers' line building already moves into it through `angleLines` and `trackerLines`. I could keep the desk parsing and only share constants, but then the QUIT grouping, the name matching and the field count rules would still be duplicated. Having both sides go through one reader is what lets a check prove that they agree. The readers should report faults as data, a fault kind plus which file and which names, rather than showing boxes themselves. The desk keeps the UI: it maps each fault to the same box, message text and error it raises now.

For `ReadGenericRes`, `readResults` fills a record list. A `TooManyFields` fault becomes `plat::raise(plat::ErrSubscript)`, and any other failure shows the format box and returns, as before. A small `resultsOf` helper turns records into `ResRec`s. It leaves slot 0 empty and runs every value through `plat::val`, so empty or odd figures still read as they always have: "" as 0, "12.5abc" as 12.5. The count stays `lines.size()`.

For `ReadAngleRes`, a switch on the fault covers each case. `PastEnd` picks the zenith or direction path from `inZenith`. That case has no break because `pastEnd` always throws, which is worth keeping in mind. `NameMismatch` rebuilds the same message from `what`, `name` and `other`, then returns without touching `list`, as the old resize-and-return did. `NoValue` keeps the "No value for … of station …" text. `TooManyFields` and `ShortLine` raise a subscript error. The count becomes `list.size() - 1`.

The edge cases that must survive are all the line-end forms and the trailing line without an end. Lines with only three fields must still give zeros for the missing values. A zenith file that is present but empty means no zenith, as the `fileSize` check decides. A QUIT line ends a group, and the zenith file must keep pace with the direction file. On the writer side, `WriteTrkResFile` and `WriteDirResFile` now build their lines through the module. The includes need updating, and `<set>` is no longer needed there.

Tests should show that lines from `trackerLines` and `angleLines` read back through `readResults` and `readAngleResults` with identical names and values. They should also show that values which do not fit a column are never written. The fuzz harness should check that whenever the layout reader accepts a generic file whole, it yields one record per line plus slot 0, matches the desk reader's count, and gives the same from and to names.